Two things are wrong with kelmar-cli's command line today. First, a value that happens to be a command's name is misread. The README's own `check --out check` does not write into a folder called "check", because the parser takes the word as the command again. The same goes for a site file or output folder named "batch" or "merge". Second, the bash completion is kept apart from the parser and can drift from it. Any name should work as a value, and the completion should list exactly the options each command accepts.

Today each command is probably a subcommand under one parent CLI11 application. CLI11 takes a word equal to a subcommand's name for that subcommand even where it should be an option's value. So `check --out check` leaves --out empty and re-enters check. My fix is to declare each command as its own CLI11 application, given only the arguments after the command name. Then a following "check" or "merge" is just a word. I will keep the declaration in one structure: the options, the strings they fill, and the choice lists such as the RNG names and the csv/netcdf/both formats. simulate and estimate declare the same options and note the ones that don't belong to a given command, so the error still names the option.

The same declaration should produce the completion words, so that the completion cannot miss an option. Writing completion lists by hand beside the parser is what lets them drift. The header documents the output format, one line per command. Its first line is headed "kelmar-cli", followed by words like --flag, --option=KIND and =KIND for a positional. KIND is FILE, DIR, a "|"-joined choice list, or a value name. A hidden option prints these words through helpText, and the build turns them into the bash completion.

The tests need to pin down several cases. Command names must work as values for --out, --sites, --site, --climate and merge's positional. A stray extra "check" after the options must still throw UsageError. The first completion line must list all five commands plus --help and --version. estimate's line must offer only --help, --weather=FILE and --output=FILE. The format choices, merge's =DIR and --summary must appear. Finally, the hidden option must return exactly CompletionWords().